The LibreOffice integration tests hide two behaviours users depend on. The menu-export test types a name that already ends in ".xls", so nobody checks that a bare name gets the workbook's extension. The crash test deletes a killed office's leftover pipe files by hand, so nobody checks that the next office to start cleans them up. Both should be exercised as they happen for a real user, so a regression in either shows up.

In EachMenuExportWritesItsTable the fake platform's save dialog returns `target`, the proposal with ".xls" already on it. That means the real export never has to add an extension, and nothing catches a bare name being written as is. I'll have the dialog return `chosen`, which is `dir` joined with `menuProposal` and nothing else. `target` keeps the ".xls" form, and I expect the checks further down to keep reading the workbook at that path. If the application stops appending the extension, the file won't exist at `target` and the test fails. The header comment gets one clause about this.

In CrashOfTheProgramEndsItsOffice, after the killed office is gone (officesUsing(profile) is empty), the test loops over pipeFilesOf(helper) and removes each one. That only clears up the litter and tests nothing about it. I'll assert instead that pipe files are still there, because a killed office can't remove its own. Then I start a fresh office with LibreOfficeApplications(options(profile)).create() and quit() it, and assert pipeFilesOf(helper) is empty. This pins down that starting an office sweeps away stale pipes. If that cleanup doesn't exist yet, the startup path probably needs it and I should look there. The non-empty check matters: without it, the empty check at the end could pass without testing anything.